The ripper can write WAVE, MP3, APE and FLAC, but not Opus. Users who want small, modern lossy files have to rip and then convert them separately. Opus should be offered as an output format wherever the other formats are chosen: the output format dialog, the File menu and the settings, which need a bitrate setting. Opus files should carry the same tags that FLAC files do.

The output format dialog builds its radio buttons from the kChoices table. Each entry pairs an OutputFormat value with a label and an object name such as "flacRadio". The dialog test checks the labels of four named radios and runs data rows, each clicking radios or buttons and expecting a kFormat value or no change. To support Opus I add kFormatOpus = 4 to the OutputFormat enum and add a matching kChoices entry with the label "Opus" and the name "opusRadio". I also register a kFormats entry with the ".opus" extension that builds a COpusOutputMedia from a new opusBitrate option, which defaults to 160 kbit/s. This follows the pattern the existing formats use, so I don't need a special path.

In this test I extend the loop and the expected label list to five radios, ending with "Opus". I also add a data row that clicks opusRadio, then OK, and expects the dialog to accept with kFormatOpus. The existing check that WAVE is selected by default should keep passing. Other work goes with this: a File menu item "Ripping &Opus files", an Opus settings tab with a bitrate spin box from 64 to 256, and a rip test checking that Opus files carry Vorbis comment tags.